When an ICMP error for an echo request arrives only after that request has already timed out, the kernel keeps it pending on the socket. The next echo on the same socket then fails at once with a send error. That request is reported as refused even though nothing is wrong with it. A late error about one request should not spoil the next one. Each request should go out and get its own result. This matters for continuous monitoring, where one slow unreachable reply otherwise becomes a spurious failure on the following probe.

Right now `echo()` stamps `sentNs`, calls `sendto` in an EINTR loop, and maps any failure straight through `sendErrorStatus(errno)` into the reply record. After that it runs the receive loop inline: `ppoll` until the deadline, then drain the error queue on POLLERR via `readErrorQueue` and the data queue on POLLIN via `readData`. Only inside that loop, and only for raw sockets with nothing queued, does it clear `SO_ERROR`. Once the deadline passes, nothing touches the socket again. An error that lands later stays pending: an entry on the error queue, or a socket error on a raw socket with IP_RECVERR set. The next `sendto` can report that pending error instead of sending, so the next request is blamed for the previous request's error.

My fix is to treat a failed send as possibly stale. I drain what is pending, take a fresh `sentNs`, and send once more. Only if the second attempt also fails do I report `sendErrorStatus(errno)`. I re-stamp `sentNs` so that the time spent draining does not get counted in the round-trip time. I am not draining before every send. That would add a syscall or two to every echo just to cover a rare case, while retrying after a failure leaves the normal path exactly as it is. I also do not retry in a loop. A genuine local refusal, such as a message that is too long or no route, fails the second time too, and it must still be reported without waiting.

Draining needs the same error-queue reading and `SO_ERROR` clearing that the receive loop already does. Copying that code into a third place would be a mistake, so I am moving the whole receive side into its own unit. That covers `readAncillary`, `readData`, `readErrorQueue`, the `ppoll` loop as `awaitAnswer`, and the new `discardStaleErrors`. The outcome struct becomes a shared `EchoOutcome`, and the service file keeps a local alias so `writeRecord` does not change. `configure` and `applyOptions` now take an `EchoSocket`. I need to check that this is the same type that `LinuxEchoService::Socket` names, so that `echo()` and the socket setup still compile unchanged. `nowNs` leaves this file but `echo()` still calls it, so the shared header probably has to declare it. The errqueue and poll headers move with the code that uses them.

The edge cases need care. `errno` must come from the second `sendto`, with no call in between, and keeping the EINTR loop in one `sendRequest` helper does that. Draining must not throw away anything about the current request, and it cannot: that request has not been sent yet. For ping sockets the kernel matches replies by ident, while raw sockets see every ICMP message, so draining has to handle both socket kinds. It also has to stop when the queue reports empty rather than block, which means using MSG_DONTWAIT as the existing readers do.

There is a real risk that a late error from the previous request is still picked up during the current request's wait. That should already be ruled out, because `readErrorQueue` checks the destination and `quotesOurEchoHeader` against the current `EchoMatch`. The move must keep that check as it is.

Testing needs a real path rather than mocks. The setup is network namespaces, a responder on the far side, and a router that produces the kernel's own unreachable and time-exceeded errors. The probe tool can run several requests with a short timeout and an interval between them. The test should force an error to arrive after its request has timed out, then show that the following request is actually sent and reports its own status rather than a send failure. It should cover both raw and ping sockets. A separate case should check that a genuinely refused send still reports its send error.